The client library drops requests and data when the link to the manager misbehaves. A response shorter than its message needs is zero-padded and handed on, so a truncated client-address response can erase the address. After a request's acknowledgement times out, or after a send puts only part of a frame on the socket, the connection is still treated as usable, though the stream may now be out of step. When the manager sends a flood of events ahead of an acknowledgement that a callback is waiting for, that acknowledgement has to arrive anyway. Each of these cases needs sane, tested behaviour.

Today the client suite accepts lenient behaviour. The timeout test sets QX_ZRV_ACK_TIMEOUT_MS to 200 and lets a configuration query go unanswered. It expects VYR_ERR_TIMEOUT, and then expects the next VyrClientAddressAssign to succeed as if nothing had happened. The message-builder test in the protocol suite says that a short response reads its missing bytes as zero. Our own layout test sends a media-open response with no data at all. I want to tighten all of this, and the tests should say so first.

Short responses are the easiest case. A client-address response with two bytes, or none, would come out as an address padded with zeros, and the callback cannot tell that from a real one. So a response that carries fewer data bytes than its message needs must be dropped, and the stream must go on. Responses that need no data, such as VYR_RESP_SIG_CONFIGURE, still pass. The new test sends a mix: short client-address, short media-query and short config-query responses, one empty sig-configure response, and a whole client-address response. Exactly two messages should arrive, in order, and the connection should stay up. The media-open response in the layout test now needs its two data bytes, so I give it {0, 0}.

A timeout and a partial write are the same problem seen from two sides. The byte stream with the manager can no longer be trusted. A late acknowledgement could be taken as the answer to the next request, and half a frame on the wire corrupts whatever follows it. Retrying or skipping ahead would need a way to resynchronise, and probably nothing in the frames allows that. So I treat both as a lost connection. The callback gets VYR_EVT_DISCONNECTED exactly once, and later requests return VYR_ERR_NOT_CONNECTED at once instead of waiting out another timeout. The test checks that two follow-up requests together finish well under the timeout. It waits a further 100 ms and confirms that only one message was recorded, so the disconnect is not reported twice. The manager double now answers only HELLO, which models a hung manager.

The partial write needs a fault hook in the tests that cuts the next socket write short. It comes in through send_fault.h as ArmPartialSend, armed with the full size of one data-send frame: the header, twelve bytes, then the payload. VyrSignalingChannelDataSend should return VYR_ERR_SEND_FAILED, then the disconnect event arrives, and the next query is refused.

The flood case is the subtle one. A callback that calls VyrClientAddressAssign blocks until the acknowledgement arrives, and that acknowledgement sits behind 3000 sig-data events. The queue feeding the callback has to stay bounded; an unbounded one lets a chatty manager grow memory without limit. But the reader must not stall because the queue is full either, since the callback it would wait on is itself waiting for the reader, and that is a deadlock. So the acknowledgement must reach the waiting request no matter how full the queue is, and excess events are what get dropped. The test checks that the request succeeds, and that the client-address response arrives exactly once, last, and whole. Some events get through but fewer than the flood. The ones that do keep their order, with consecutive counter bytes and a length of 2, and the connection stays up afterwards.

Along the way the local Host16/Host32 helpers give way to the shared GetHost16/GetHost32 from qxbytes.h. Those helpers are now used across the proto, zrvsim and tone code, so this file switches over too, and the hook in CallbackCanSendRequestsButNotClose follows.